When the index builder writes a compound index with many tags, every short-key tag sort allocates fresh arrays for its sorted keys and a fresh scratch buffer for the radix passes, then frees them. This happens once per tag on each builder thread. I want that memory reused across the tags a thread sorts, so it is touched once rather than once per tag. The written trees must stay byte-for-byte the same.

Today SortShortKeys returns a std::vector<ShortKey> of n elements. Both it and the local scratch vector used by RadixSort are value-initialised, so a call that takes the radix path zeroes n keys twice before anything is written. When the sort is unique, it also resizes and calls shrink_to_fit, which can mean another allocation and copy. A builder thread in WriteTo takes tag after tag from the shared counter, so these costs repeat for every tag. My plan is a small per-thread object, ShortKeyRoom. It holds the key and scratch arrays and grows both only when n exceeds their capacity. The arrays come from make_unique_for_overwrite, so they are not zeroed. I reset the old pointers before allocating, so peak memory does not double. Sort returns a span covering the first `kept` entries, which avoids any shrink or copy.

The span is only valid until the next Sort on the same room, or until the room goes away. That suits BuildTree, because it writes the tree before it returns. The room lives inside the build_tags lambda, so each thread has its own. Because the result is now a span, the WriteTree overload has to take one. For n == 0, Sort returns an empty span. The existing test should share one room across all its cases, mixing sizes and unique and non-unique sorts. That checks that reusing a buffer that is larger than needed and left dirty from an earlier case still gives the same tree as sorting from the store.